The Python binding's write methods, EngineCore.submit_write() and EngineCore.touch_last_accessed(), pass through a separate layer of bridge records. The request JSON is first read into a binding-side record and then copied field by field into the engine's request type. On the way back, the engine's answer is copied into another record before it is encoded. This mirroring duplicates every field, and the pairs can drift apart. The wanted outcome is for the engine's own write and touch request types to be read straight from the request JSON, and for the engine's answers to be encoded directly. The accepted JSON and the error messages must stay exactly as they are.

Today each write entry point declares an FfiWriteRequest or FfiLastAccessTouchRequest and fills it through read_request, which checks the size first and then runs the JSON reader. It then calls to_engine_request or to_engine_touch to build the engine::WriteRequest or engine::LastAccessTouchRequest. The helper `finish` takes a conversion lambda, to_ffi_receipt or to_ffi_touch_report, and encodes whatever that lambda returns. Everything involving these bridge types comes from one header for the write records, which the binding file and at least two test files include.

The duplication exists because the engine types could not be read from JSON by themselves. One case is OperationalWrite: its JSON is a tagged union, but the engine holds it as a flat struct. Another is a field where a JSON null should leave a plain member at its initial value. The JSON record layer can grow two small hooks to cover these. The first lets a type name a JsonForm that it is built from through from_json; OperationalWrite::from_json switches over the three alternatives (append, put, del). The second is a nullable_initial field kind. With these in place, the engine's request types can describe their own JSON and the bridge records can go away. I prefer this to keeping the bridge records and generating the conversions. Generated conversions would still keep two parallel struct families, which is exactly the drift I want to remove.

In this file, read_request is already a template over the record type, so it can fill engine::WriteRequest and engine::LastAccessTouchRequest directly, and the separate conversion step disappears. `finish` loses its ToRecord parameter and encodes answer.value() as it stands. That requires engine::WriteReceipt and engine::LastAccessTouchReport to be encodable in the same shape the FFI receipt and report produced. This still needs checking against the record declarations in the engine's API headers, because the compact JSON Python receives must not change. The include moves from the binding records header to engine/api/write_request.h. Another file that included the old header only for these records drops the include. The query end-to-end test now reads engine::WriteRequest directly.

The edge cases are all about staying compatible with the existing wire format. Unknown top-level keys are still skipped. Missing `label` must still fail with "missing field `label` at line 1 column 2". Array forms must still produce their length messages. One such message still names "struct FfiRunInsert with 7 elements", so the type names that appear in messages must be preserved, probably by keeping the JsonForm names. For a nullable_initial member, a null value should leave the member's initial value in place rather than fail.

The write-records tests become WriteRequestTest in the engine namespace and read the engine types directly. They should pin down that label-only input makes a complete request, that graph items and runs, steps, actions and operational writes move field for field, that every malformed case still yields the reader's exact text, and that the touch request reads logical_ids, touched_at and an optional source_ref.